The output format travels through batch planning, naming, batch runs and convert requests as a bare int index. That lets any integer slip in unchecked and hides what the number means. Wanted: these interfaces take the output format as a typed value, so the compiler rejects stray integers.

Today planBatch takes an int formatIndex, forwards it to outputPath and OutputFormat::extension, and BatchRun, ConvertRequest and defaultPoolSize carry the same bare int. Nothing ties the number to the formats. A test file even keeps its own Format enum with values 0 to 6, which is exactly the duplication this invites. I want a single typed index, OutputFormat::Index, so I have the header include Naming.h and the parameter become OutputFormat::Index format. The default arguments for lookup and existing stay as they are.

Every caller changes with it. These are outputPath, BatchRun's constructor and its stored jobs, the ConvertRequest field (defaulting to OutputFormat::Jpg, where it was 0), defaultPoolSize, the benchmark, and the tests. Data-driven tests still fetch an int, so they convert explicitly with OutputFormat::Index(format). filesOnDisk can then say OutputFormat::Jpg instead of 0. The existing plan and conversion tests should still pass unchanged in behaviour. That pins down that the typed value maps to the same extensions and coders as the old integers did.